The module in dialogs that draws the suite's vector pictures is called Artwork, and its header describes it as "the pictures of the shell's windows". That no longer fits. The same code now also draws the application illustrations that the user-guide generator puts on its title page and chapter openings, and the vehicle-data dialog in invoices uses the Invoices photo. Rename the module, and reword its header comment, so that a reader can tell it holds the suite's own shared pictures. Drawing and output must not change.

The guide generator builds each chapter's picture from Artwork::ApplicationPhoto. It pads the photo on the left and bottom and caches it by application. The title page lays out the six applications with their ApplicationPhoto and ApplicationButton, and puts MakerLogo at the foot. Other callers use the same namespace: the launcher, the splash and info dialogs, the password and change-password windows, and the vehicle-data dialog in invoices. The header still says the namespace holds the shell's window pictures. So the name and the comment describe a narrower scope than the code now has.

The fix is a pure rename. The header and source move from dialogs/Artwork to dialogs/SuitePictures. The namespace becomes SuitePictures, including the closing comments on both namespace blocks. The header comment lists what the module actually covers: the login, launcher, about, maker and help windows, plus the application illustrations shared by the launcher and the user guide. I keep the nested Application enum and every function signature as they are.

I could have added a forwarding alias to keep the old Artwork name alive, so callers would not need touching. I don't want two names for one thing, though, and every caller is inside the project. Renaming all uses at once keeps it clean. Splitting the application photos into their own module was another option, but that is a real design change, and the shared enum ties them to the buttons anyway.

In this guide file I update the include, the optional Application in Chapter, both local `using A` aliases, the photo() parameter, and the three drawing calls. The photo cache is keyed by int(app), so its behaviour is unaffected. Outside this file, every caller of the old name needs the same edit: the launcher's picture and command calls and its lambdas, the splash, info, password and change-password windows, and the vehicle-data dialog. The build files probably list dialogs/Artwork.cpp and will need a look so the moved source still compiles. Any remaining reference to the old name in other code or documentation also needs checking.

Since nothing is meant to change at runtime, the test is that everything still compiles. A stray Artwork reference would surface as a compile error. The guide generator should still produce the same document, which means the same page images under the offscreen platform. The launcher and the dialogs should draw the same pictures as before.